Account passwords are kept exactly as the app sends them, and both login passwords and SMS registration codes can be guessed without limit. Only a salted slow hash of the password should be stored. Repeated wrong guesses should be cut off, with a clear message.

Today login compares the sent MD5 and the stored text, both lowercased, and registration compares the SMS code with no count of misses. I keep the header's rules in one place: kSmsTries, kLoginTries, kLoginLock and the kLockedInfo text, and the header comment should state them. Login refuses while locked_until lies ahead, even for a correct password. A wrong password bumps failed_logins. When the count reaches kLoginTries it is zeroed and the lock is set. A success clears both. A code refuses once its tries reach kSmsTries.

The users table needs failed_logins and locked_until, and the sms table needs tries. Schema::upgrade adds them to existing databases and rehashes plain passwords. Registration must reject anything that is not 32 hex digits, so the wire test's passwords change. Tests should pin the lock on the tenth miss, the refusal while locked, and the unlock after kLoginLock.